The test meant to prove that a write's outcome arriving after the channel table is reloaded or destroyed is ignored is weaker than it looks. Because the write succeeds, it would never produce a warning anyway, so "nothing told" proves little. It should pin down both things: such a late outcome neither changes the reloaded table nor reports a warning. It should also read more plainly.</target>

Today the test edits row 1 to "360" or "370", applies, and then reloads or drops the table before draining the writer. It then expects the apply callback not to fire and, after a reload, that `Last` is still "350" with `Asked` empty. It also checks that `writes` came out as one per register in each round. Since the writes are answered, a late outcome that leaked through would bring no warnings. The callback would stay silent either way, so `EXPECT_FALSE(told)` can pass for the wrong reason.

I'll clear `writesAnswered` before the loop so every write fails. If the outcome were taken at all, it would carry a warning and set `told`. Both rounds can then edit to the same "360". After a reload, what matters to the operator is that the row's shown `Text` is the freshly read "350". I'll fold that into a single `!reload ||` expectation and shorten the reload-or-reset branch to one line. I'll drop the `writes` count: with unanswered writes the number of attempts probably depends on the writer's retries, and whether the device was written is not what this test is about. The test's leading comment gains "nor tells it".